The feed tests include a standalone check of the version reply parser. It sets the global `feedProfessional` flag and the indicators' feed version text directly, outside any fixture, and resets them by hand afterwards. I want this test retired, so that the edition and version handling is covered only through the feed server tests that run a connected peer.

Today `FeedVersionReply.EditionsAndVersionText` calls `parseFeedVersion` on a batch of replies. They include well-formed JSON, wrongly typed fields, a JSON array, truncated text and plain text. For each, it checks the professional flag and the text under `feedVersionText`. It writes process-wide state (`feedProfessional`, `indicators`) and only restores it at the end, but its checks are all non-fatal `EXPECT`s, so a failure partway through still reaches that reset. It also ties the suite to the parser's signature, which probably is changing or becoming internal; I still need to check that in the source.

I'll delete the test rather than wrap it in a fixture. The `FeedServerTest` cases, such as `ProfessionalEditionGetsPositionTimeAndExit` with `connectPeer(rtpeer::ReplyMode::Json, 2)`, already drive the version reply through a real exchange. Before removing it, I should confirm that those fixture tests, or others, still cover the malformed-reply cases: no throw, the flag cleared, and the text left empty or with an empty version. If they don't, those cases belong in a fixture-based test.